When the database manager copies a database set, the vote record file is copied blindly, so a corrupted or truncated copy can pass unnoticed. Copying should only count as successful when the copied record verifies exactly as the source set's record does.

Today the DatabaseManager constructor sets up its widgets and hands copying to manager_, with no check tied to the vote record. The manager probably copies each file of a set byte for byte and trusts the result. A copy can be silently damaged, and for the vote record that matters more than for other files. manager_ seems to accept a per-file check keyed by filename through SetFileCheck, and record::VerifyRecord already gives me a fault code, a record count and a line number. I register a check for record::kFileName that renders those three values into one string. If the manager compares source and copy by that string, a source that is itself faulty still copies, as long as the copy fails in the same way.

I keep the verification in the record module instead of putting record-parsing logic into the dialog. The header include must be added. I still need to confirm that SetFileCheck compares the two strings and rejects a copy that differs. A test should copy a set whose record is intact, and also one with an injected fault, and expect both to succeed. It should then tamper with the copied record, for example by truncating it, and expect the copy to be refused.